Saved and copied raster pictures of the window show only the bare panes. The A/B markers, the statistics box and a caption with the log file names are missing, even though SVG saves can carry them. Raster pictures should include these extras as well. An option should keep the plain picture for anyone who wants it.

Right now FormWindow can only grab its own picture. PictureOf takes the widget, and SavePicture writes that grab straight to a file in PNG, JPEG or BMP. Nothing lets a caller put the grab onto a larger surface and draw the markers, the statistics box and a caption over or below it. To get that, I'm declaring a DrawPicture(TRasterCanvas&) on the window. It paints the grab at the top left of a raster that the caller owns, so TForm1 can build the whole picture, copy it or save it, and leave the plain path unchanged.

The raster has to match the window's device pixel ratio. I'll assert that the two are equal instead of rescaling, because a rescale would blur the grab. I reset the image's own ratio to 1 so it lands pixel for pixel, and I paint with source composition so the raster's existing contents don't bleed through. SavePicture can move to a shared image-file writer. The header only needs a forward declaration of TRasterCanvas. A test should check that a mismatched scale throws and that the top-left pixels equal the grab.